Every parameterised test suite across the test tree names its rows with the same hand-written lambda that copies the row's name field into a std::string. The window tests (coalescing, shortcuts, access keys, DPI scaling), the spin control, language, settings and CLI strength tests each repeat it. This is noise, and it invites drift if one copy is ever changed. I want one shared way to name test rows from their name field, used by all these suites. The test names gtest reports must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in the window test file ends with a generic lambda taking the param info and returning std::string(info.param.name). The four suites here are CoalescingTest, ShortcutTest, AccessKeyTest and ScaleTest, and all of them follow this pattern. The language table, language file, settings file, spin control and CLI strength tests repeat it word for word. Every case struct (CoalescingCase, ShortcutCase, ScaleCase, and the rest) has a `name` field, and judging by BadFloor it is a const char*. That is all the lambda relies on.

The fix is a small shared helper in a common test header under tests/common. It would be a function object, say quorix::test::RowName, with a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). I'd rather have a struct than a free function template: gtest's name generator parameter is deduced, so passing a template function would need explicit template arguments at every call site. A default-constructed object, RowName{}, drops straight into the spot where the lambda sits. A macro would also work, but it is uglier and buys nothing.

On edge cases: gtest requires names that are unique and alphanumeric or underscore. The helper doesn't change that, because it returns the same string the lambda did, so names such as "At120RoundsHalfUp" or "FloorJustBelowTheDefaultRules" keep their current form. The template has to accept any ParamType with a `name` member convertible to std::string, so const char* works, and std::string_view would too if any struct uses it. Each file that switches over needs the new include, and the lambda's std::string use no longer depends on <string> locally. I'll leave those includes alone, since other code in the files probably still uses them. The settings file's ValuesIn(ReadCases) call gets shorter and fits on one line.

There isn't really new behaviour to test. What matters is that the full test list shows identical parameterised names before and after, for example Queue/CoalescingTest.*/ThreeInARow and Keys/ShortcutTest.*/ControlK. Any filters or CI exclusions keyed on those names then keep working. Building every affected test target confirms the functor compiles against each case struct.